Only the DXF reader can ask the system for huge pages, and its helper lives in the DXF code and calls madvise directly. Other large reads, like shared text-file reading, should get the same advice without pulling Linux-specific calls into format code.

Today dxf::adviseHugePages sits in the DXF cache source and uses sys/mman.h directly. It rounds the start of the block up to a 2 MiB boundary and the end down, and it calls madvise with MADV_HUGEPAGE only when a whole page lies between the two. The DXF loader uses it for the file buffer in readDrawingBytes and for the reserved aElements and aPoints arrays. readDrawingBytes is about to hand its work to formatFiles_readTextBytes, so that shared reader needs the advice too. It cannot reach into the dxf namespace, and it should not include mman.h itself.

The helper belongs with the platform layer beside platform_usedMemory, declared in this header with cstddef for size_t. The Linux source takes over the same rounding unchanged and now calls ::madvise. A build for another system probably needs a definition that does nothing, and I still need to check that. The dxf loader's two callers switch to platform_adviseHugePages, readDrawingBytes drops its call when it hands its work to formatFiles_readTextBytes, and the old declaration goes. The edge cases stay as they are. A block shorter than one aligned huge page leaves end no greater than begin, and then nothing is called. The advice is only a hint, so a test can only confirm that large reads still return every byte.